The number-conversion error messages, such as "'x' ist kein gültiger Integer-Wert" and the floating-point counterpart, are always German. Now that the application can run in English for an English locale, these messages should follow the chosen language like the rest of the interface.

Today GanzzahlFehler and GleitkommaFehler build their KonvertierFehler from QStringLiteral, so the text is fixed German and lupdate never extracts it. The application's main now installs its language through a sprache helper instead of forcing the German toolkit translation. Other modules (Standorte, Linkanzeige, Szene, Spinknopf) are being moved onto QCoreApplication::translate for the same reason. These helpers live in an anonymous namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context "zahltext", which is why QCoreApplication has to be included. The translation is looked up each time the error is built, so it follows whatever translator is installed at that moment.

The source strings stay byte-for-byte as they were, including the doubled quotes in the integer message, and .arg(text) is still applied after translating. With no translator loaded, the output is therefore unchanged. A test should pin that down. The English .ts file still needs entries for the "zahltext" context, and that is worth checking.